Opening a graph index checks that the root is a directory using a raw path-based stat, and the initial scan doesn't clean up temporary files abandoned by interrupted writes. I want open to go through the project's directory layer, like the rest of the scan does. I also want it to remove stale temp leftovers at startup, so they don't pile up in the graph.

Today GraphIndex::open calls ::stat on root.c_str() and tests S_ISDIR. That means a POSIX include and a path-based check, while the walk and the reader now operate on open directory handles through platform::Directory. Opening the root as a Directory does the same job: if it cannot be opened as a directory, open fails. The error message stays exactly as it is, "graph root ... does not exist or is not a directory". This keeps the check in line with how the scan actually reaches the tree. It also drops the sys/stat.h include here.

The scan now has a mode that finds temp files matching the node temp naming. It removes them when nobody holds their lock and they are older than the abandonment threshold. Open should ask for that mode. Ordinary rescans probably shouldn't, so open calls scan(true) rather than rescan(), and I need to make sure scan takes that flag. Tests should pin three things. A locked or fresh temp file survives open. An unlocked old one is gone afterward. A regular file given as root should still fail with the same message.